A station runs many units on one store, and today every StartUnit, Claim, Settle and EndUnit holds the store's lock while it runs and commits its own transaction. With dozens of units working at once, they queue behind each other, and each commit costs a full round trip or file sync. Units of one station that call at the same moment should commit together. Correctness must hold: no value bound twice. A claim that finds a counter exhausted after it has taken a pool row must give back only its own row, and leave the other units' work in place.

Right now SqlUnitStore takes mutex_ in StartUnit, Claim, EndUnit and Settle. Claim, EndUnit and Settle then run their bodies through RunTransaction. StartUnit also renews the run's lease every time a unit starts. So thirty units of one station do thirty separate commits, one after another. On SQLite that means thirty syncs. On PostgreSQL it means thirty round trips, and every unit also pays for a lease renewal.

My plan is a CommitGroup that shares the store's mutex and database. Calls that arrive together run their bodies in one transaction and commit once. I prefer this to simply dropping the lock, because the single connection cannot take interleaved transactions. It also beats batching at the caller, since the UnitStore interface stays per-unit. The group needs its own retry loop, so kTransactionAttempts and PauseBeforeRetry move out of the anonymous namespace and into the sql_database header.

ValueClaims::Claim needs a way to run its body in a transaction it is handed, with RunTransaction as the default. Inside a group, a body that fails has to be undone on its own, probably with a savepoint per member. There is a subtle case here. The body sets the exhausted flag, and if the group retries, that flag must be reset at the top of the body, or a stale value carries into the next attempt. Claim reads run_id_ without the mutex now, so it should be read inside the transaction, under the connection's lock. unavailable_ becomes atomic because it is written outside the lock. Lease renewal is rate-limited with kRenewEvery and an atomic last_renewal_, so a station that is busy starting units does not renew on every start.

The test runs in ConcurrencyTest for both backends. It defines 40 pool rows and 20 counter values, begins a run, and has 32 threads each start a unit, claim cmei plus serial, and end the unit. It must pin down that exactly 20 claims succeed and 12 come back exhausted. The 20 bound serials must all be distinct. The pool must show 20 bound and 20 free, with nothing left claimed or void, which proves each exhausted claim returned only its own row. All 32 units must be ended rather than left running, which shows the other members of a group survived a failing member.